Plugins never get the client's playback audio today: fetched per-user sources and the mixed block about to play never reach them, so a plugin cannot inspect or change what the user hears. Each playback object should feed the loaded plugins while it runs, with in-place sample changes taken into account.

The plugin manager is gaining audio slots: on_audioInput, on_audioSourceFetched, and on_audioOutputAboutToPlay, which sets *modified when a plugin changes the block. But no playback object signals them, and this file only registers the plugin services. I can't connect the AudioOutput once at startup because outputs are made and destroyed as audio restarts, so I give Audio::setOutputConnector a callback that wires audioSourceFetched and audioOutputAboutToPlay on each new output. The connections must be Qt::DirectConnection. The slots run on the audio thread and change the buffer in place. A queued call would arrive after the samples are gone.

The callback looks up g_globalState->pluginManager every time and does nothing when it is null. The connector is installed right after the manager is constructed and cleared before the manager is deleted. So no output ever connects to a dead manager. A test should check that a test plugin sees a fetched source and the pre-play block, and that its changes come out in playback.